Each record's Serialize spells out its fields twice, once for storing and once for loading, with its own int32 casts and temporaries. The block's capacity growth check is also copied in more than one table. Keeping the two field lists in the same order by hand invites format drift, and the copied growth guards can fall out of step. I want each record to list its fields once, with one shared growth rule, and the bytes on disk unchanged.

Right now CLineZokusei::Serialize stores its eight fields in one branch and reads them back in a separate branch. The int members go through std::int32_t temporaries and casts, and the doubles are streamed directly. The same split appears in CPointD, CPointF and CSokutenZokusei. CBlock::Grow widens capacity_ + growth_ to int64. It refuses a result that is not positive, does not exceed the current capacity, or passes INT32_MAX, and otherwise commits it. SlotTable::Grow repeats that logic with std::numeric_limits. Two copies of a bounds check is one too many.

I'll add one transfer helper per field, which stores or loads depending on the archive's direction, and call it in field order. That way the order is written only once. Making it take an int directly means int must be exactly four bytes wide, so I'll add a static_assert next to CArchive. That is better than keeping casts at every call site. The field sequence has to stay startIndex_, endIndex_, state_, boundaryMode_, reflectionKind_, transmissivity_, lineHeight_, lineClass_ so the bytes don't change. The existing record byte tests should confirm this. For growth, I'll move the guard into one inline GrowCount next to SlotTable and have both Grow methods delegate to it.

A test on the survey point table should fix the boundary behaviour. From 5000 slots it grows to 6000, and from 0 it grows to 1000. A negative count such as -1000 is refused and left as it is. INT_MAX - 999 is also refused, because adding the step would go past the int range.